Ports can now have a TCP port of their own, where a caller gets that port alone, optionally with the RFC 2217 COM-PORT-OPTION. The control channel's status reply does not report these direct listeners, so norvexctl cannot show which are open. The protocol description should cover them.

The header comment of the control protocol defines the status reply as one "listening PORT" line, then one "port NAME free" or "port NAME busy CALLER" line per port in list order. Per-port direct TCP ports are arriving through ini_port_fields (tcp_port, rfc2217), WAY_DIRECT, and gateway_ways_open, which reports the ways listening now. The status reply has no line kind for them, so a client cannot learn from the control channel which direct listeners are open or whether they serve RFC 2217.

I am extending the status description with "direct NAME TCP_PORT", or the same line ending in "rfc2217", one line per direct TCP port that is listening. I use a separate line kind rather than more fields on the "port" lines because direct ports are ways in, not port states. A port whose direct TCP port failed to open must get no line. I also state that a reader skips line kinds it does not know. That keeps older readers working now and lets later kinds be added. The status handler and the norvexctl parser still need to follow this. A test should check the line format, the rfc2217 suffix, and that unknown lines are skipped.